Writing a very large page as SVG currently builds the whole document in memory as text. Every line, including a single polyline or polygon line with an enormous number of points, is held at once before anything is written. Huge drawings therefore need a lot of memory and can fail. The SVG writer should be able to hand its output off incrementally, so a page of any size is written with little memory. Write failures must still be reported.

Today TSVG collects everything in OutputLines. Create fills the list with the prologue, and Line, Polyline and Polygon append whole formatted lines. Polyline and Polygon call Points over the full span, so one shape with a million points becomes one giant QString, and the full QStringList is only turned into bytes later through Document(). I want an optional sink, a std::function taking a QByteArray and returning bool, set through StreamTo before Create. When it is set, output goes through a byte buffer that is flushed once it reaches 65536 bytes. Lines() then stays empty, and Finish appends the closing "</svg>", flushes, and returns false if the sink ever refused a piece. After the first refusal, nothing more is sent.

I route every line through Emit, and shapes with points through EmitWithPoints, which takes a head, the points and a tail. In streaming mode it formats the points in pieces of 4096, separated by a space, so no full point string ever exists. Without a sink, both paths keep building the same lines as before. Create must clear OutputLines itself now that it no longer assigns the list. The sink pairs naturally with an incremental zlib writer for compressed output. Tests should check three things: streamed bytes equal the joined non-streamed document with CRLF endings and a closing svg line; a polyline longer than 4096 points is split correctly; and a failing sink makes Finish return false.